When a write would take a file past the process's file size limit (ulimit -f), the program is killed by SIGXFSZ partway through the write. It prints nothing and gives no clear status. A full disk, by contrast, is reported properly as "The database cannot grow". The file size limit should behave the same way: the write fails whole, the command says the database cannot grow, exits 1, and leaves the database as it was. This must hold whether or not the calling shell ignores the signal.

Today, FailWritesToClosedPipes installs a do-nothing handler for SIGPIPE, unless the caller had already set it to SIG_IGN. A write to a dead pipe then fails with EPIPE, and the normal output-error path takes over. SIGXFSZ gets no such treatment, so its default action ends the process as soon as a write crosses the ulimit -f size. The durability test only passed because it ran under `trap "" XFSZ`, which makes the write fail with EFBIG instead. A plain shell leaves the signal at its default, and there the program dies mid-write without a word.

The fix is to apply the same treatment to SIGXFSZ. I'll turn the single-signal function into a loop over SIGPIPE and SIGXFSZ, and rename it and its handler so the names cover both cases. I'll also extend the comment to explain that EFBIG makes the database write fail whole, just as a full disk does. I could set both signals to SIG_IGN, which would be simpler, but ignored dispositions carry over to any programs started from here. A handler that does nothing is reset on exec, so children get the default back. The check for a disposition the caller had ignored stays per signal, using continue so it no longer returns early and skips the other signal. SA_RESTART stays as it is. I should probably check that whatever maps write errors to status 15027 already treats EFBIG like ENOSPC; the existing test with the trap suggests it does.

The test should run every command (import, import-html, append) both with the trap and without it. Each run should exit 1, name status 15027, and leave the database unchanged.